Opening the program is slower than it should be. The mail-fetching and mail-sending clients are built at startup, and each one immediately makes its TLS socket and default TLS configuration. The first of those in a process loads the TLS library, and that costs more than showing a window. Many sessions never connect at all. Startup should not pay that cost; it should fall on the first real connection, and behaviour once connected should not change.

Today frmGetMail and frmSendMailNew create a QSslSocket as a child in their constructor initializers. They fill sslConfig_ from mail_connection::DefaultConfiguration() there too. Their constructors then name the socket and connect its signals: readyRead, errorOccurred, encrypted and sslErrors, plus connected, disconnected and bytesWritten for the sender. Because both clients exist from the program's start, the TLS library loads before anything connects. I could rewrite each call site to check for a null pointer and create on demand, but that scatters the setup. Instead I'll put two small wrappers next to DefaultConfiguration in the shared connection header. One wraps the socket: it takes the owner and a prepare callback, and builds the socket on the first get(), ->, or *. It runs prepare once, then hands back the same pointer. The other holds an optional configuration: assigning stores it, and reading fills in DefaultConfiguration only if nothing was set. That way the existing uses of sckMail->, Winsock1-> and sslConfig_ probably compile unchanged.

The socket wrapper is non-copyable, since copying would duplicate ownership state. The destructors are the edge case. Touching the socket through -> there would build a socket only to abort it and load TLS at shutdown. So I'll add made() and have both destructors skip the socket when it was never created. Other uses that pass sckMail or Winsock1 as a bare QSslSocket* still need a look. Tests should pin down that constructing a client creates no child QSslSocket. The first use should create exactly one socket, with its object name set and its signals delivered. A configuration that was assigned must never be replaced by the default, and destroying an unused client must not make a socket.